Our ASPI layer handles SCSI command execution and device-type queries, but it cannot answer a host adapter inquiry (request code 0). Callers that first ask how many adapters exist, what the adapter's own SCSI id is, or what it identifies itself as, get nothing useful back. Many programs probe this way before they look for CD devices. We also have no named host adapter status codes for reporting timeouts, selection timeouts, bus resets and similar failures. This should work like a standard ASPI manager, so that such clients can enumerate adapters and read meaningful errors.

Right now the file declares packed request-block layouts for executing SCSI commands (SRB_ExecSCSICmd, 96 bytes) and for getting a device type (SRB_GDEVBlock, 12 bytes). Static asserts pin their sizes and key offsets. It also defines direction and event flags and DTYPE_CDROM. Nothing describes the 60-byte block for the host adapter inquiry request, so whatever handles request code 0 has no typed view of it. There are also no symbolic host adapter status values to put into SRB_HaStat.

I'll add a packed SRB_HAInquiry struct inside the existing pack(push/pop) region. It carries the common 8-byte header (command, status, adapter id, flags, reserved DWORD). After that come HA_Count, HA_SCSI_ID, three 16-byte fields (manager id, identifier, unique) and a trailing reserved WORD. That adds up to 8 + 2 + 48 + 2 = 60 bytes. I'll add a static_assert on that size next to the others so a packing mistake breaks the build and doesn't corrupt caller memory. HA_Unique is opaque bytes. It holds the alignment mask, flags, max targets and max transfer length at fixed positions, and I'll record that in a comment rather than split it into sub-fields. Keeping it a byte array matches how the spec treats it and avoids more packing subtleties. For statuses I'll add constexpr BYTE values that follow the existing naming style: HASTAT_OK, TIMEOUT, COMMAND_TIMEOUT, MESSAGE_REJECT, BUS_RESET, PARITY_ERROR, REQUEST_SENSE_FAILED, SEL_TO, DO_DU, BUS_FREE, PHASE_ERR. That way the command path can report precise failures instead of magic numbers.

The dispatcher probably still needs a case for request code 0 that fills this block. That means the adapter count, our SCSI id, padded ASCII strings in the manager and identifier fields, and sensible unique values. Little-endian placement of the 16-bit alignment mask and the 32-bit max transfer length inside HA_Unique needs care. The execute path should probably start setting HASTAT_SEL_TO for absent targets, but I still need to look at where it sets SRB_HaStat today. An inquiry for an adapter id beyond the count should fail with the appropriate SRB status.

Tests should pin down the 60-byte layout and the offsets of HA_Count (8) and HA_Unique (42). They should also check that an inquiry returns the expected count and strings, and that a nonexistent target yields the selection-timeout status.